Two test files each build their own copy of the journal records that a script's undo mark and the undo back to it produce. The text is the same in both files: a `Session` `SetUndoMark` record named "row" that returns the mark, and a `Session` `UndoToMark` record that takes it. The only difference is the helper names. If the journal's format for these records ever changes, both copies have to be found and kept in step by hand. These records should be defined once, in the shared test support, so every test expects the same text.

Right now this file has two local helpers in its anonymous namespace. `SetMark(int)` returns a `record 0 method "Session" "SetUndoMark"` block whose string input `name` is "row" and whose int result `mark` is the given number, closed 0. `UndoTo(int)` returns the matching `UndoToMark` block that takes that mark as an int input. The `TwoBuilders` test `GiveTheirEditsOneAfterTheOther` splices these between commits to describe a commit that is undone. The other test file has character-for-character the same builders under the names `Mark` and `UndoTo`. Two copies of one journal format is the problem: change one and the other drifts.

My plan is to move the two builders into the shared `stamvik_test` header. It already holds common test data such as `kFeatureClasses`. There they become inline functions with names that say they produce records: `SetMarkRecord` and `UndoToMarkRecord`. Both test files then pull them in with using-declarations at the top of their anonymous namespace, and the call sites stay short. I could keep the local names and just forward to the shared ones, but that leaves two vocabularies for one thing. Renaming also avoids clashing with names like `UndoTo` that each file already uses. `DeleteMark` in the other file stays local for now. It appears to have only one user, so it can wait.

The work in this file is mechanical. I delete `SetMark` and `UndoTo` and keep `Commit` and `Destroy` next to them. Then I rewrite the two expressions in the lambda `undone`, and the row "the first's commit undone, then the one kept open after its create, then the first's again", to call the new names. I reflow the lines so they stay within the column limit. The order in which records are concatenated must not change: mark, commit, undo, then the later records. Those expected journals are exactly what the tests compare against. The header needs `<string>`. It probably already has it, but I'll check.

No new test is needed. The point is that the existing parameterized tests in both files still pass with the same expected text, which shows the shared builders produce the same bytes as the old local copies. A quick scan for other copies of the `SetUndoMark` text elsewhere in the tests would also be worth doing.